While "View body" is downloading a message to show it, the inspector keeps handling window events. A second "View body" that arrives during that wait starts a second download and overwrites the same working files under the first one. The inspector should refuse a command that arrives while a download for viewing is already running. It should tell the user that a message is already being downloaded, and it should let the first view finish normally.

ViewMessages1Click waits for the download of the selected message. During that wait the event loop keeps running, so any command queued in it can run mid-download. Right now nothing stops a second ViewMessages1Click from starting its own fetch and writing msg_N.eml into the home directory while the first call still expects its own file. The existing test, BodyOfTheThirdMessageIsItsText, checks that one info prompt, OnlyOneText, appears when two messages are selected. It never covers a second command arriving during the wait. I will guard the inspector with a busy state that is set for the whole download. A reentrant call then shows an info prompt beginning "A message is being downloaded for viewing." and returns an empty optional without touching any files. Queuing or cancelling the first download would be more invasive and would surprise the user. The busy state has to be cleared on every exit path, including errors. Otherwise later commands stay locked out. That includes the window's automatic-mode tick, which another test expects to keep running after each command.

To test it, I schedule the second call with QTimer::singleShot(0) before the first call starts, so it runs inside the download wait. The test then checks four things. The second call actually ran and returned nothing. No msg_0.eml was created. The first view still returns msg_2.eml with the third message's content. Exactly two info prompts appear: OnlyOneText first, then the busy notice.